The combined file operations handle their intermediate files by name. Encrypt-and-sign and decrypt-and-verify work with files such as report.doc.qc and report.doc.qs, and they stop at a password or key prompt. If another program saves a file under one of those names while the prompt is open, the operation may read that file, sign it, or delete it. Instead it should leave such files untouched and use only what it wrote itself. Two more problems: splitting a long .sc freezes the window with no progress bar, and when the split fails the message does not say which file failed or whether reading or writing it went wrong.

Today the intermediate steps are joined by path. Remove unlinks whatever name it is given and ignores only ENOENT. ReadEncryptedHead reads the head by opening the path again. FileVerify and decrypt-and-verify hand VerifySignature a path and let it read the signature itself. Between these steps a password prompt or key chooser can sit open for as long as the user likes. In that time an editor-style save, which writes beside the name and renames over it, can swap a foreign file in under report.doc.qc. The operation would then decrypt, sign or delete that foreign file. The cause is that a name does not stay tied to one file across a prompt.

My fix ties each temporary to a descriptor that stays open from the moment it is written. Reads go through that descriptor: a Temporary holding a path and an fd, ReadEncryptedHead taking an fd, and a signature read by fd with pread. Removal goes through RemoveOwn, which calls RemoveIfStillHolds and unlinks only while the name still refers to that same file. For encrypt-and-sign, the encrypted output stays unnamed until the signing is done, so a doc.qc saved at the signing prompt is someone else's file and stays. I could instead check whether the file changed just before each use, but that leaves a window and misses a rename that keeps the size. Holding the descriptor avoids that, and the rename test for RemoveIfStillHolds covers the cases where the name is replaced, removed, or turned into a symlink.

The split of a long .sc gets its own progress display. A ProgressShown guard shows the frame and sets the timer interval to 1. When it ends it sets the interval back to 0, zeroes the width, resets BlocksDone and BlocksTotal, and hides the frame. The frame must be gone before file decrypt opens the key dialog. WriteSignedEncryptedParts takes a progress callback that counts chunks of StreamChunkSize. It also reads the signature tail with ReadExactAt. Write-stage errors are reported as the part's, and everything else as a read of the .sc under keys::Reading. The old code wrapped both AppendFrom calls in Writing, so a shrinking source was blamed on the output.

For the prompt tests I'll subclass the fixture with a Save that writes to name.saving and renames it over the name, which is how editors save. Theirs gives recognisable bytes. For encrypt-and-sign, the cases are a successful sign, a save made at the key dialog that also saves a .qs, a wrong password, and a closed dialog. Each checks the messages, which files are left, and that the saved files still hold their bytes. Where a .sc results, its size must be the plaintext plus 424, and decrypt-and-verify must give back the plaintext with "签名验证正确！" in the report. For decrypt-and-verify, the cases save either or both temporaries at the prompt, with both the right and a wrong password. The saved files must survive unread. The report must still name input.qs as the signature file beside the plaintext.

For the split, I'll install a pump hook that runs an action and sleeps PumpIntervalMs plus 10, so no pass is skipped as too soon. A RecordingWindow stands in for the real window and records the frame and the timer. The test needs at least one pass during the split with the frame shown, interval 1, total equal to the 24 chunks, and some chunks done. At the key dialog the frame must be hidden and the interval and total back to 0.

For failures, I'll check three cases. Truncating the .sc at the first pass must report ReadFailure of the .sc with EIO. A disk that fills after 5 MiB must report WriteFailure of doc.qc with ENOSPC. A disk that is full at once must report WriteFailure of doc.qs, because the signature is written first. Each case must leave only doc.sc behind and the window idle.